The simulation's clock runs in tenth-second ticks, and code across the model converts between ticks and seconds with a bare 10 or 10.0f. In the lane-change logic this shows up in the forced-change wait term and in the time stamped when a change is first wished. The literal hides its meaning and can drift from the rest of the model. All tick/second conversions should use one shared definition, and results must not change.

In this file the literal shows up twice, both as integer divisions of the tick count. In lag_needed, the forced-change branch computes how long the vehicle has waited as s.control.t10 / 10 minus s.vehicle.wait(vid, 2). In decide_change, the tick count t10 / 10 is stored in last_lane_change(p.car, 1). Both convert ticks to whole seconds. I am replacing the 10 with the shared kTicksPerSecond constant that the signal, routing, movement and output code are switching to. The behaviour has to stay bit-for-bit the same, so the constant's type matters. If it is an integer, these divisions stay integer divisions with the same truncation. If it were a float, they would quietly become fractional and shift the wait term and the stored change time. I will check its declaration before relying on this. The float expressions elsewhere already divide or multiply a floating-point value, so they are not affected either way.

The lag_needed line now runs past the line-length limit, so I am wrapping it. While here I am also moving the car_following include so the includes are back in alphabetical order. A regression test should run a short scenario with forced lane changes and compare the stored last-change times and the lag values against a baseline taken before the edit.